Report text is measured, drawn on screen and written to PDF only as Windows-1252 bytes. Any character outside that code page, such as ő or the minus sign U+2212, cannot be laid out or shown. Text should flow through as Unicode, so that any character the font has gets its own glyph and advance. Characters below U+0020 should still draw nothing. PDF copy-paste should still yield the right characters, including those beyond U+FFFF.

Today FontFaceOf fills a 256-entry glyph table and a drawn table, one slot per Windows-1252 byte, mapping each through Cp1252CodePoint. FontFileMetrics::Measure then fills a 256-entry advance array from those tables. A character outside CP1252 has no slot at all, so there is no byte that can carry it. The fix is to key everything on code points. FontFace will keep a glyph cache for U+0000..U+00FF, because that covers nearly all the text. Any other character falls back to font.GlyphFor, and Drawn becomes simply c >= 0x20. So the load loop in FontFaceOf fills latin1_glyph straight from code points and no longer needs the cp1252 include. Measure fills metrics.latin1 and adds a beyond callback for everything else.

I considered building a wider advance table, but the callback is cheaper. It captures the face by reference, which is fine because faces live for the whole process. The other users of FontFace (the Qt player and the PDF writer) must walk UTF-8 text instead of bytes. The PDF ToUnicode map must write surrogate pairs for characters beyond U+FFFF. Tests should pin the cases that CP1252 handled differently from Latin-1: the C1 controls U+0080 and U+009F, and € now given by code point. They should also cover a character beyond Latin-1 that the font has (ő), one it lacks (日, glyph 0), and advances that match Qt.